The file-copy routine in YMRPIM should no longer guess the writer's temporary file name. Saving the book is moving into one place, so that name is that code's business. Copying should keep refusing a non-regular source, or a source that is the destination under another name.

Today copyFile stats the source and rejects anything that is not a regular file. It then builds tmpPath from replacedFile(destination) plus ".new". A small isSource lambda compares device and inode, and the copy is refused when either the destination or that ".new" path is the source. The ".new" check hard-codes how the replacement writer names its temporary file. With the book's writing now handled by a separate file object, and PIMManager no longer calling FileReplacer directly, that naming knowledge would sit in two places and could drift.

I am reducing the guard to a single stat of the destination and comparing st_dev and st_ino with the source's. This still catches a hard link or the same file reached through a second mount path. Whether a source sitting at the temporary name is still covered needs a look in the replacing code; I should not assume it is. A test should pin down that copying a file onto itself, and onto a hard link of itself, returns false and leaves its contents unchanged.